The updater window refreshes its transfer texts only on some download chunks. That throttling rule lives inside the window's progress handler, so no test covers it. I want the rule checkable on its own, with the window behaving exactly as it does today.

Today FreshwellWindow::showProgress decides inline, for Chunk and FileCompleted steps, whether to call setTexts. Any step whose code is not 2043 always refreshes. A 2043 step refreshes only when chunkCounter_++ % kTextRefreshChunks is zero, with the constant set to 30. That gives the 1st, 31st, 61st and so on. The progress bars still move on every step. The rule depends on a counter kept as a window member, so it can only be exercised by driving the widget. I'll move the counter and the modulo check into a small gate type in a core header. Its refresh(code) call returns the same decision. The window then holds one instance in place of chunkCounter_ and drops the constant. Testing through the window would have been possible, but it is far heavier for one boolean rule.

The test should pin down several points. A run of 70 steps with code 2043 refreshes exactly at 1, 31 and 61. The first call refreshes because the count starts at zero. Other codes, which the old comment calls the first and last chunk of a file (probably 2044 and 2042), always refresh. They also must not advance the count, so a new file in the middle of the run leaves the 31/61 rhythm unchanged. The count is never reset per file. The test file and the window both need to include the new header.